mksetup accepts a templates .res file even when one of its dialog templates is damaged. For example, an item count may promise an item that is not there, or an item may carry creation data that Windows versions step over differently. The build succeeds, but on the user's PC the setup cannot show that dialog. mksetup should refuse such a file at build time. The message should name the script line, the .res file, the dialog number and the offset, say why the setup would not show the dialog, and advise compiling the dialogs again with windres.

Today the .res reader checks each RT_DIALOG resource only on the surface. It enforces a maximum size and refuses data shorter than 18 bytes, and anything else goes into the templates map. At run time, though, the program walks each template before Windows reads it. It counts a template whose items, texts or creation data run past its end as a dialog that cannot be created. So the build tool and the setup disagree, and the user of the built setup finds out too late.

The fix is to make the reader apply the same test the program applies. That means calling the shared walk, `DialogTemplateEndsInside`, on each template's bytes and failing with `FailAt` at the resource when it returns false. I prefer reusing the walk to writing a second parser in mksetup. A second parser could drift from the one the setup uses, and then a template would pass at build time but be refused at run time, or the other way round. With one walk, "refused by mksetup" and "not shown by the setup" mean the same thing.

The rule for creation data is the subtle part. Dialog managers step over creation data in a classic DIALOG item, and odd sizes in a DIALOGEX item, in different ways. The walk therefore refuses both, and the message has to say so in plain terms. The reader's message is a fixed sentence appended after "dialog N". It covers both causes at once: data running past the end, and creation data that is any in a DIALOG or an odd number of bytes in a DIALOGEX. The test has to carry the identical sentence, so I keep a copy of it in the test file as `DamagedTemplate`. That way a wording change breaks the test, which is what I want.

The build-error test takes one row per refusal, so I add two. The first is a DIALOG whose item count is set to 1 with no item behind it. I build it from `SmallDialog` by setting byte 8, which is where the count sits in a classic header. The second is a DIALOG with one STATIC item that carries two bytes of creation data, something windres never writes into a DIALOG. This item is otherwise complete, so the refusal really comes from the creation data rule and not from running short. I place the damaged templates at different numbers, 5 and 7, so the dialog number in the message is checked.

For these rows the existing `WriteTemplates` helper only picks which numbers are present. I need a companion that writes all nine small templates but swaps in a given one at number n. It uses `MakeRes` with type 5 entries like the rest. Inserting the item bytes with `std::begin` and `std::end` needs `<iterator>`.

The expected messages pin the script line (`setup.ini:2`), the .res path, "dialog 5" or "dialog 7", the shared sentence and the offsets 312 and 424. Those offsets are probably the start of the damaged resource entry, since `FailAt` is given the entry's position. If the fixture layout changes, they will move. The runtime tests also change meaning. A damaged template is still copied but its copy does not end inside. Because the build tool now refuses such files, the run-time tests have to plant damaged blocks directly in the built setup.